The text converter's public surface has entry points that only tests and benchmarks use: a convenience `convert()` returning a string, `makeLiteral()` for a single literal, and `embedFile()` for one file. They duplicate what the real conversion path (appending to an output buffer) already does, and they keep tests tied to internals. The converter should expose one way to produce output. Tests and benchmarks should check literals and embedded files through full conversions, so they test what users actually get.

`MTextConverter` today has `convert()`, which only wraps `appendTo` into an `MOutputText` and returns `kept()`. It also has `makeLiteral()`, which wraps `appendLiteral` over a whole `MString`, and `embedFile()`, which opens a file and appends its bytes as a literal. The production path goes through `appendTo`. The extra entry points live on for the test helpers, the benchmark's separate `makeLiteral` case, and the large-file test that compares `embedFile` against `literal`. I'm removing all three so that one output route remains.

In this test file, `converted()` will build an `MOutputText`, call `appendTo`, and return `bytesOf(output.kept())`. `literal()` can't build a bare converter any more. Instead I'll derive it from a full conversion of the text with no delimiters. The call text is "setFrameText(\n", then the literal, then "\n);\n", so stripping that head and tail leaves the literal. That only holds while the text has no delimiters. I'll note that in a comment so nobody feeds it expressions.

The large-file test already checks that embedding "<#big#>" gives the same conversion as the inline text. That already covers what the direct `embedFile` comparison checked, so I can drop that comparison without losing coverage. The worked-example table lists the Fallback case twice, identically, and I'll delete the duplicate while I'm here.

In the benchmark, `convertLoop` switches to taking an `MLanguage` and goes through `appendTo`. The standalone `makeLiteral` benchmark goes away. The literal escaping is still measured through `convertWithoutDelimiters`.

The helpers that callers of the removed methods relied on, such as the trimming in `openEmbeddedFile`, need to keep working. Any other caller of `convert`, `makeLiteral` or `embedFile` still needs a look before the declarations are dropped from the header.